The pillar object in the ML KR set has tests for how it behaves, but nothing checks what it draws. If its drawer goes wrong (columns spaced badly, the height not scaled by the camera, colours in the wrong byte order, the wrong depth, or alpha bleeding onto the outer edges), no test catches it. I want a test that runs the pillar's drawer once, with a known width, height, alpha, priority and camera scale, and then checks the geometry, depth and colours of what reaches the draw list. This keeps the pillar looking right as the drawing code changes.

The existing tests here drive the KR objects through ObjectExecute and check work fields, such as whether the mash piece's work loses STATUS_ALIVE once ML is out of its loop. None of them look at the drawing side. The pillar's drawer, MLKRAct_PillarDraw, is a good first target. I expect it to emit a single triangle strip of ten vertices: bottom and top of five columns, placed at +w, +5/8 w, 0, -5/8 w and -w around the work's screen x. Here w is the half width from actwork scaled by the camera, and the height comes from ML_PILLAR_HEIGHT under the same scale.

I will read the output from the draw list rather than from raw GS packet memory. A decoded list of primitives (kind, slot, depth, vertices with x, y and packed rgba) lets me state the intent directly. It also does not tie the test to how the packets are laid out. That means pulling in the draw kit and draw list headers, the fades rows, and a trace helper for tests. I still need to check that the helper decodes strips and reports slot and depth as I expect.

The setup needs more than the usual fixture. The draw module's data has to be loaded. brc_sym_ColorState has to be placed, since the drawer probably reads it. SpriteInit has to run so the list starts empty. The work gets actwork 160, height 1000, alpha 255 and priority 40. ScreenWork::scale_y is set to 0.5 as raw float bits. I pick 0.5 so every expected offset is exact: 80 and 50 across, -500 up. That way I can compare floats with EXPECT_EQ. I measure x relative to vertex 4, the bottom of the middle column, so the test does not depend on the work's screen projection. Vertices come in bottom/top pairs, so the column is k/2 and the top is the odd k.

The test should pin down several things. There is exactly one primitive, a strip, with slot -1 and depth equal to the priority. There are ten vertices at the offsets above. The colour runs from the inner colour at the edges, through a lighter tint, to white in the middle. Colours are in GS order with R in the low byte, which is easy to get backwards, so I spell out 0xFF4080, 0xFFC0E0 and 0xFFFFFF. For alpha, the first and last vertices must be 0, the middle must be nonzero, and the middle must match the second column. This checks that only the outer edges fade, without fixing the exact alpha value.

If the drawer does not yet produce this shape, the drawer and probably the trace helper need work next to the test. The test itself is the contract I am writing against.